The stream packer's tests only check that corpus and regression files expand without throwing. Nothing checks what happens with damaged packed streams: cut short, a forged or off-by-a-few size field, stored data longer or shorter than the header says, or a stray trailing byte. Such a stream could pass as good, fail with a vague or wrong error, or make the expander reserve or write as much as a forged header claims. Each kind of damage should be rejected with the error that names it, truncated data or excess data, and output should stay small.

Today the corpus test gathers files from "corpus" and "regressions" and wraps both `fuzz::ExpandOnce` calls, with key 0 and with `fuzz::kFuzzKey`, in `EXPECT_NO_THROW`. It then round-trips each file with its first byte set to each of the control values 0 to 3. That only proves the harness doesn't escape with an exception. It says nothing about whether a broken stream was refused, or why. I want a set of damaged streams under "damaged" that go through the same harness, plus a stricter test that checks the exact outcome of each one.

For the shared loop, I'll build the file list by looping over "regressions" and "damaged" instead of copying the insert code a second time. I'll switch the expand checks to `EXPECT_TRUE`. Probably `ExpandOnce` now returns whether the expansion ended well, meaning success or a recognised packer error rather than something unexpected, and I need to confirm that in the fuzz helper. If that holds, damaged files belong in the same loop: they must still expand "safely" with both keys, and the round-trip part must still hold for them.

The new test lists each damaged file by name with the message it must produce. Truncation cases are a lone lh5 header, a forged 22-byte size, the largest size field, a size field plus 7, stored data shorter than the size, and streams cut in half or missing their last byte. Those must give `ETruncatedData`. Size minus 1, stored data longer than the size, and a trailing byte must give `EExcessData`. I'll compare `e.Message()` with the `what()` of a freshly built exception. That keeps the test in step with the real message text and avoids copying strings.

I'll drive `TStreamPacker::ExpandStream` directly from a `TBytesStream` into a `TMemoryStream`. `ADD_FAILURE` will flag any stream that expands with no error. Afterwards `dest.Size()` must be at most 2500, so a header claiming a huge size can't make the expander produce output anywhere near it. I'll also assert that the directory holds exactly as many files as the table. Then a file added later can't go unchecked, and a missing one fails loudly instead of being skipped. The paths come from `VORLANDIX_TEST_DATA`, the same as the other compress data.